Several desktop and tabbed-sheet test files each carry their own private copy of the same small helpers. There is a screen-pixel reader relative to a window, a hex formatter, a survey-page opener with row lookup, and a join-order decoder. The copies are near-identical and drift, for example in how a row is matched (by SSID in one file, by BSSID in another). The tests should share one definition of each helper, so a fix lands everywhere and the tests keep checking exactly what they check today.

In this file, `ScreenAt` reads the pixel at a window-relative position from a screenshot, taking `shot.At(window.left + x, window.top + y)` and masking it to 24 bits. `FieldShows` and `CoverLeft` rely on it to compare painted fields and the signal-bar cover. The same need probably exists in other monitor tests, and desktop_testing already groups the shared pieces. So I plan to drop the local function and call a static `MonitorUser::At` with the same arguments, adding a using-declaration next to the others. I still need to check that `MonitorUser::At` applies the same window offset and the same 0xFFFFFF mask. If it does not, the pixel comparisons against `DrawnField` and the bar and cover surfaces would silently change meaning.

The tabbed survey tests get the same treatment. `Hex`, `Open`/`Row`/`List`/`Page` and `Joined` move into a shared survey page fixture. `Row` there matches on SSID by default, so the security test's lookups now pass `SURVEY_PAGE_COLUMN_BSSID` explicitly, and its opener passes a flag that stops the skinned survey's watch. One copy of `Hex` took `const BYTE*` and the other `const void*`, and the shared one has to accept both callers. No new test is needed. The existing pixel and join tests passing unchanged is the check that the shared helpers behave exactly like the copies they replace.